Saving data to a file that is itself writable sometimes fails when its folder will not accept a new file beside it. This happens when there is no right to add files, the folder is immutable, the quota is full, or too many files are open. The save should still succeed in these cases by writing the file in place. Where a temporary file can be made, the save should stay all or nothing. The saved text must stay exactly the same, and a failed write must still be reported as a failure.

Today writeDataFile opens a QSaveFile in text mode with setDirectWriteFallback(true), formats the header and one line per point into a buffer of about 1 MiB, writes it block by block, and ends with commit(). The direct-write fallback is meant to cover folders that refuse the temporary file. As far as I understand it, though, QSaveFile falls back only for some open errors, probably just a denied permission. An immutable folder, a full quota or running out of file descriptors then gives no fallback, and the save fails even though the target could be overwritten.

I will stop relying on that flag and make the fallback explicit. The formatting moves into a helper in an anonymous namespace that writes to any QIODevice, so both paths produce the same bytes. If the QSaveFile opens, I write through it and commit, as before. If it does not open, for whatever reason, I open a plain QFile on the path with WriteOnly, Truncate and Text, and write the rows. Then I close it and also check error(), because a failure while flushing on close would otherwise go unnoticed. An error after the QSaveFile has opened, such as a failed write or commit, should not fall back: the target is still intact, and returning false is right. The direct path gives up atomicity, so a failure midway leaves a truncated file. That is the accepted cost where no temporary file is possible. If the direct open also fails, the function returns false. The QFile header now has to be included.

A test should check three things. In a folder where a temporary file cannot be created but the target can be written, the save succeeds and the output matches the normal path byte for byte. When the target cannot be opened either, the function returns false. The normal path still commits atomically.